When an observation is added through automation, the editor's click handler (run so the editor shows the new entry) sees PendingEdits already cleared. So it cannot tell that the user had unsaved edits. If the handler marks the fresh default set it shows as pending, that flag also survives the add. The add should settle PendingEdits only after the handler has run. Separately, starting a new plan leaves LastUpdateTarget pointing at a row that no longer exists. Clearing the plan should reset that mark so readers are not sent to a stale position.

Right now AddObservation inserts the row, sets selected_, and then sets the flags before it notifies anyone: PendingEdits goes false, PlanChanged goes true and lastUpdateTarget_ becomes the row. Only after that does it call RowsChanged, SelectionChanged, ShowInEditor when ViaAutomation is set, and BringToFront. ShowInEditor stands for running lstTargets_Click, and that handler wants the editor's real state. By the time it runs, PendingEdits is already false, so any question it asks about unsaved changes gets the wrong answer. Anything it sets on the flag, such as marking the freshly shown default set as pending, also survives the add.

The fix is to move the flag settling between the editor notification and BringToFront. RowsChanged, SelectionChanged and ShowInEditor run first. Then PendingEdits is cleared, PlanChanged is set and lastUpdateTarget_ is recorded. BringToFront is called last. BringToFront no longer sits inside the listener block, so it needs its own null check on listener_. I could have saved the old PendingEdits value and passed it to ShowInEditor, but that changes the listener interface. It also still would not clear what the handler sets afterwards. Reordering matches the handler's real order of effects. The existing event-order test should still pass, because the sequence of listener calls does not change. I'll update the ShowInEditor doc comment to say it runs while PendingEdits still holds the editor's state.

Clear() empties rows_ and resets selected_ and both flags, but it leaves lastUpdateTarget_ alone. After a new plan, LastUpdateTarget() can return an index past the end. I'll reset it to -1 there and note that in the Clear() comment.

For tests, the recording listener needs a hook that runs inside ShowInEditor. The new test adds one entry, sets PendingEdits, and adds a second entry via automation with a handler that records PendingEdits and then sets it true. It should check three things: the handler saw true, PendingEdits is false after the add, and LastUpdateTarget() is 1. The new-plan test should also check that LastUpdateTarget() returns -1 after Clear().